When qmr gets an option it does not understand, it warns and carries on as if the option were not there. For most typos that is fine. But when someone writes -n or --dry-run to preview a mirror, qmr performs the real run and may delete files in the destination. Under /QUIET it does this without any message at all. Arguments that clearly ask for a preview should stop the run: exit with status 1, print nothing on stdout, leave the tree untouched, and say why on stderr even when quiet. Other stray arguments should still only be warned about.

Today `run_command_line` prints the ignored-argument lines only when `parsed.options.quiet` is false, and then goes on to the run. Every unknown argument is handled the same way. -n and --dry-run get a helpful "did you mean /LISTONLY?" hint, but the mirror still copies and deletes. Under /QUIET the user gets no hint at all. The current test even locks this in: a quiet run with -n must produce empty stderr.

The cause is that parsing has only one kind of unknown argument. I want each ignored argument to carry whether ignoring it would change what the user asked to keep, through a `refuses` flag on the entry and a `refused()` question on the parsed command line. When the request is a run and something refuses, the caller returns `kExitRefused` before touching the file system. The refusing lines are printed regardless of quiet, because a run that did nothing has to say why. I considered refusing every unknown argument, but /RECURSE and a bare "stray" word are harmless to skip, and the existing behaviour for them is worth keeping. I also considered quietly mapping -n to /LISTONLY, but that guesses at intent. Refusing and naming the real option is the honest answer. Help and version requests stay unaffected, since the refusal only applies to `Request::kRun`.

Under /QUIET, only the refusing lines should appear. The /RECURSE warning in the same command stays suppressed. So the quiet case must produce exactly the two refusal lines, identical to the non-quiet case that has no /RECURSE. The wording of these lines changes from "ignoring" to "refusing to run with". The hint text stays the same.

The mirror test should pin this down from the outside. I'll take a snapshot of the tree before the run and compare it after both refused runs. Both should give status 1, empty output in the non-quiet case, and exact stderr. For the remaining non-refusing run I'll add a dst/precious.txt, so that the real mirror visibly deletes it. That makes it clear what a preview request mistaken for a run would cost. The check that sub/ survives without /R stays. The finer classification, covering double-dash options and misspelt keywords, belongs in the parser tests.